Our test helper can start a built program and capture its output only under a file size limit. Two start-up cases cannot be tested. One is running with no display, that is with DISPLAY and WAYLAND_DISPLAY unset, without touching the test process's own environment. The other is running after the program's file has been deleted, as happens during an upgrade or rebuild, when the system reports its path as "<path> (deleted)". We want tests that pin down how plategen and planetview fail to start. Each should print one error line signed with its own file name, in both cases.

Today RunWithFileSizeLimit forks with two pipes for stdout and stderr. In the child it resets SIGXFSZ to its default action, reads RLIMIT_FSIZE, lowers its soft limit to the given byte count, and calls execl on the program path. It exits with 126 if the setup fails and 127 if exec fails. The child inherits the whole environment and always gets a file size limit. That is why it cannot run a program "without X", and it has no way to start the program from a file that no longer exists.

I want one general runner that takes options. It needs a file size limit that defaults to RLIM_INFINITY, and setrlimit is called only when a real limit is set. It needs a flag to start the program from a deleted file, and a list of variable names to drop from the environment. RunWithFileSizeLimit stays as a thin wrapper that sets only the limit, so its current callers don't change. The struct that carries the results keeps its name and meaning, and only the comments need updating.

I build the environment in the parent, before the fork. I walk `environ`, which needs an extern declaration, and keep every entry whose name (the text up to '=') is not in the unset list. An entry without '=' keeps its whole text as its name, which does no harm. From those strings I build the envp and argv arrays. Because everything is ready before the fork, the child allocates nothing, which is what I want between fork and exec. I rejected calling unsetenv in the parent, because that would change the test process for later tests. I also rejected shelling out through RunCommand with something like `env -u`, because that gives up the separate stdout and stderr the checks need, and it can't do the deleted-file case.

For the deleted case, the child opens the program with O_RDONLY | O_CLOEXEC, unlinks it, and calls fexecve on the descriptor with the same argv and envp. A failed open or unlink exits with 126, the same code as the other setup failures. The kernel then reports the program's file as "<path> (deleted)", so the program under test probably needs its own fix to strip that suffix from its name. It should still keep a file that really is named "planetview (deleted)" intact. O_CLOEXEC is fine here because these are compiled binaries, though it would break fexecve for interpreted scripts. The normal case switches from execl to execve so that the filtered envp is used. argv[0] is the program's path either way.

Unlinking has a side effect on the test folder: after a deleted run, the program file is gone. The plategen test has to expect zero entries in that case and one otherwise, and the planetview test checks that the program's file exists exactly when it was not deleted.

The tests should pin down the following. Exit status 1 and empty stdout. For plategen, exactly one stderr line, starting with "plategen: cannot open a 1024 x 512 graphics window: cannot start GLFW: ", and no map or temporary file left behind. For planetview, every stderr line that is not an "ERROR: " line (those come from data files it can't find next to it) starts with the file's own name. One of those lines must say it cannot open a 1024 x 600 graphics window. The runs cover "planetview" deleted, and "planetview (deleted)" both deleted and not deleted.